The keypad converter window's dates page and the Arabic converter's dates drawing each depend on a keypad-specific dates model. That model should become one shared dates grid that every converter window can use. This would stop each converter from carrying its own copy of the dates table, delegate and page layout.

This file's Arabic dates delegate includes the keypad-specific dates grid header. It reads each cell's year through KeypadDatesModel::YearRole and then draws arabicCellPicture for arabicDatesYear(column, year). Because the keypad form is moving to the generic ConverterDatesModel, which is built from column titles and a cell-text callback, the keypad model is going away. This file has to follow: it should include the year grid header and read the year through ConverterDatesModel::YearRole. The painting stays the same: it fills the base, picks the picture, and uses smooth scaling.

I'm not moving this delegate onto YearPictureDelegate here. Its drawing depends on the column and on m_form.alternateStyles(), and it already works as it is, so a role rename is the smallest safe step. I still need to check that the new model exposes YearRole with the same per-row year values that the old model had. A test should pin down that the Arabic dates cells still render the same pictures for the collected years.